Holding Shift or Ctrl to skip, and pressing switch keys such as F2, depends on the game keeping its own record of which keys are down. When a key's release never arrives, for example after the window loses focus, that record goes stale and skipping can keep restarting. The window already knows which key-downs are auto-repeats. The game should use that: a fresh press acts, a repeat only continues what the key is already doing, and nothing in the game keeps a key held. The tests should send input through the same host a real window uses.

Today the comforts code tracks held keys itself. TakeSkipKeys sets shiftHeld or ctrlHeld on every key-down and clears them on key-up. heldSkipStopped holds back repeats after skipping stopped at an unread line. The switch keys use RepeatOrRelease, which treats a second key-down as a repeat only because a flag says the key is already held. There is also a separate NoteCtrlState path that reads the ctrl bit on other events to notice a Ctrl whose release never came. So the whole thing assumes every key-down is matched by a key-up, and it needs a repair path for when that fails.

The platform layer already has the fact I need. SDL marks auto-repeated key-downs, and the window code is being changed to generate repeats for Shift and Ctrl itself. With the repeat flag on each InputEvent, the rules get simple. For the switch keys (F2, A, F5, F9), a key-up or a key-down with repeat set is taken without acting. Skipping only needs to remember that it stopped at an unread line, in skipStoppedAtUnread. A repeat does nothing while that is true, and a fresh press clears it. The held flags and the Ctrl repair path can go. I prefer this to patching NoteCtrlState further, because state we never have to track can never go stale.

In this test file, that means KeyEvent gains an optional repeat argument. Every place that means a held key's repeat now says so: the Shift repeat in the skip-read-only test and the F2 repeat in the settings test. Otherwise those events would count as fresh presses and the tests would check the wrong thing.

Ctrl now changes behaviour. Skipping continues only while repeats arrive. A scene change that stops skipping is no longer undone by a remembered held state. So CtrlHeldSkipsAsShiftDoes has to send a repeated Ctrl key-down whenever the timer turns off, the way the window does. The old ACtrlWhoseReleaseNeverCameStopsSkipping case is gone in its old form, since there is no longer a stuck-key state to recover from. In its place, AHeldCtrlSkipsOnThroughItsRepeatsOnly should pin down three things. A click stops skipping. The next repeat starts it again. After another click, a long frame with no repeats leaves it stopped.

The fixture also moves onto the session's host. The story fixture now owns a GameSession, which provides host() and comforts(). So the test takes a pointer to g.host() instead of building its own GameHost, and Begin() calls host->Begin(). WhereSkippingStops and the settings-persistence test do the same with the other fixture's host, and read comforts through the fixture rather than through Comforts(game). In the read-record test, the host.reset() call that forced pending writes can no longer be used, because the session owns the host. The record file therefore has to be on disk by the time the test reads it, probably written after each event. I need to confirm that is true before relying on it.

The edge case worth testing is the unread-line stop. The held Shift's repeat must not restart skipping. A release followed by a fresh press must restart it. The existing test covers that once its repeat is marked as one. The F2 test guards the same rule for a switch key: a repeat must not close the screen it just opened.